Names taken from files and the command line (object names, file names, message box and status texts) already reach the terminal with their control characters shown as '?'. Bytes that are not well-formed UTF-8 still pass through unchanged. A raw 0x9B is read by many terminals as an 8-bit CSI, and a raw 0x85 as NEL. A sequence cut short can also join with whatever follows it. So a crafted file or object name can still start a control sequence or break a line. Every such byte should show as one '?' of its own. Valid UTF-8 next to it, such as "é", should stay as it is.

Today the masking replaces only C0 bytes and DEL, plus the two-byte pair 0xC2 0x80..0x9F, which is a C1 control written in UTF-8. Every other byte is copied as it is. A lone 0x9B or 0x85 therefore reaches stderr untouched. So does a truncated 0xE2 0x82, an overlong 0xC0 0xAF, or a surrogate encoding. The masking in the host console works byte by byte in the same way, and so does the C-string variant. The fix is to walk the text one well-formed sequence at a time. A sequence whose code point is a control becomes '?'. Each byte that starts no well-formed sequence becomes one '?' and the walk moves on by one byte. I don't want to swallow a whole bad run at once: then "cut\xE2\x82 " shows as "cut?? ", which keeps the count of bytes visible and keeps the space. Valid multibyte text is copied whole. A String can also hold code points that UTF-8 cannot encode, so those show as '?' too.

For this terminal test I extend the existing case table rather than writing a new test. One case imports a file whose name holds a raw 0x9B and 0x85; the failure line must name "raw?2J?.VARKO". Another case selects an object by a name that mixes a raw CSI, a raw NEL, a cut sequence and an overlong form; the expected text is "csi?2J nel? cut?? ?? failed: no object of that name". Each invalid byte maps to exactly one '?'.

The line check HasControlCharacter has to get stricter as well. Scanning for C0, DEL and C1 does not catch a raw high byte that is not UTF-8. I can round-trip the line through the host's String. It reads ill-formed bytes as U+FFFD, so any line that comes back changed is not well-formed UTF-8 and should count as a failure. The header comment of the test file should also mention bytes outside UTF-8.